Listing simulated (dummy) devices currently builds or pulls in the full model catalogues, even though listing only needs each model's version numbers. Detection should work from versions alone and leave catalogue construction until a device is actually opened. The set of listed dummy devices, their names and their product IDs must stay the same.

Today `detectDummyDevice` passes `ModelCatalogues::VexaZeta()`, `VexaDelta2()` and `VexaBeta2()` into `addConcreteDummyDevice`. Those return the full known-API tables, so merely enumerating dummy devices probably forces catalogue data to be built. The comment I'm adding to the header says listing must not build a catalogue. Yet `addConcreteDummyDevice` appears to read only the version pairs, which feed the "DUM_…_v{}.{}" names and `dummyProductId`. I'll add versions-only accessors in the catalogue header, backed by `catalogue::versions` tables in which every span is empty, and switch the four detection calls to them. I'm keeping the full accessors for the open path rather than making them lazy, because the open path does need the catalogues.

The versions tables have to list exactly the same versions as the full tables; otherwise detection and open would disagree. The Epsilon2 entry reads the Delta2 table both before and after this change, and that mapping probably deserves a separate look. A test should check that detection produces the same IDs and names as before, and that no catalogue is built during listing.